The wizard test fixtures mix two naming styles for their data members. The temporary directory is already `dir_`, but the form under test and the scripted services are plain `form` and `services`. In test bodies these read like locals, and a local or lambda capture of the same name can silently shadow them. I want every fixture data member to use the trailing-underscore style, across all the wizard test files, so a reader can tell fixture state from local state at a glance. No test should change what it checks.

Today the failing-wizard tests reach the form under test through `form` and the fake user-facing services through `services`. They use these as if they were locals: `form->Parts().cbPhoneModel`, `services.messages.clear()`, `services.ScriptDialog(...)`, `form.reset()`. The same fixture also uses `dir_` for the scratch directory, as in `dir_ / "bin"` in the settings-file test. So one member already follows the trailing-underscore convention and two do not. The helpers `EnterBuildPage` and `CountMessages` in the `FailingWizard` fixture read `form` and `services` too, so the inconsistency shows in the fixture's own methods as well as in the test bodies.

The problem is readability and a shadowing risk, not behaviour. In loops like the damaged-archive walk, the body declares `c`, `road`, `step`, `refused` and `before` next to `form` and `services`. Nothing marks the latter two as fixture state that outlives the iteration. That matters because `form.reset()` inside the loop, followed by `Create()` on the next pass, depends on the member being shared. The `forPhone` lambda captures by reference and touches `form` throughout. If someone later adds a local called `form` or `services`, the lambda and the code around it would bind to the local without a warning.

I am renaming the members to `form_` and `services_` wherever they are declared, which is probably a shared wizard fixture base. I am also renaming every use in each derived fixture. I prefer this to alternatives the code suggests. I could wrap access in accessors like `Form()` and `Services()`, matching the existing `Page()`, `Next()`, `Back()` helpers. But that adds indirection for hundreds of call sites and still leaves `dir_` as a bare member, so the style stays mixed. Renaming `dir_` back to `dir` would go against the convention that already exists. A purely mechanical rename keeps every expression the same shape, so each test is easy to check against its old self.

Some edge cases need care. Brace-initialised case tables capture raw pointers at construction time, such as `form_->Parts().RadioButton2` and the spin-edit and check-box tables in the controls test. Those must be renamed inside the initialisers too. Comments that mention the form in prose stay as they are. Other members and helpers keep their names: `Page()`, `Enter`, `Create`, `CreateWithCodePage`, `Bin`, `Path`, `WriteBin`. The message structs stay the same, with their `text`, `caption` and `icon` fields, and so does the `beeps` counter, because those are fields of the services object, not fixture members. The `std::optional` guard in the settings-save test and the inotify loop use no fixture member beyond `dir_`, `form` and `services`, so only those change.

Other files have to change in step. The user-text tests (`TypeIntoEveryBox`, `ExpectTheBuildHolds`), the wizard-message tests and the builder-controls tests all use `form` and `services` and will stop compiling once the base renames them. I will run a project-wide search for `form->`, `form.` and `services.` in test sources. Any fixture I miss shows up at compile time, which is the useful side of doing this as a rename rather than adding aliases.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes with the same assertions. That includes message counts and texts, the `EXPECT_EQ(replaced, 1)` settings-write count, and the page-flow expectations such as `pgAdvancedOptions` after a failed build and `pgFinish` after a good one. A diff of assertion strings before and after should show only the member names changing.